When a ratio control has one of its modes chosen, its value is not a number the touch slider represents, but the slider still draws the thumb and fill as if it were one, and off-range values put the thumb outside the track. The slider should instead show clearly that it is not in use (a dimmed thumb at the lower end) until the user touches it, and the thumb should always stay within the track.

Right now paint places the thumb at fraction(value) times the width with no clamping, so a value below minimum or above maximum draws the thumb outside the track. The non-centred fill is drawn up to that same position. The thumb colour depends only on whether the slider is enabled, so a slider whose control is in a mode looks just like one holding a real value. I am adding a public idle flag that the owner sets when a mode is chosen. A private thumbFraction returns 0 when idle and otherwise clamps the fraction to between 0 and 1. A private thumbDimmed is true when idle or when the value lies outside the range by more than a small epsilon.

When idle, paint skips the fill and draws the thumb in the dim colour, while a disabled slider keeps the disabled colour. The centred branch draws no differently when idle, which probably needs a look. touch clears idle, so any touch turns the slider back into a normal number slider before onChange fires. I keep the dimming rule in the slider's thumbDimmed, not in the owner, because the out-of-range case belongs to the slider itself. Callers that switch a ratio control into a mode have to set idle, and that still needs checking. Tests should cover: an out-of-range value keeps the thumb at 0 or 1 and dims it, idle puts the thumb at 0, and a touch clears idle.